The Win32 test for the shared library and for exception_win32 has its own private helper. The helper turns a system error code into the platform's UTF-8 message text with trailing line breaks removed. Other test files need the same text, for example to match a "not responding" line or to report a failed setup. Each file would otherwise copy the helper, and the copies could drift apart. One shared version of this helper should live with the other Win32 test utilities. This test file should use that shared version and keep the same expectations.

Right now this test file defines system_text in an anonymous namespace. It calls FormatMessageW from the system with inserts ignored into a 512-wide-char buffer, trims trailing carriage returns and line feeds, and converts the result to UTF-8 in a 1024-byte buffer. Three tests compare against it. The formatter test checks that uFormatSystemErrorMessage appends exactly that text after "kept:". The exception_win32 test compares what() for ERROR_INVALID_WINDOW_HANDLE. The raise-last-error test compares what() for code 1400.

The other Win32 test helpers already live in one shared unit, next to things like shared_block_exists and mirc_standin. I'm putting the function there as platform_error_text and declaring it in test_programs_win32.h. I'm not leaving a local copy here with a second one elsewhere. The whole point of the expected text is that it matches what the platform produces, so two copies would be two chances to disagree. I also keep the function's behaviour identical: same flags, same buffers, same trimming. That way the expectations here stay exactly what they were.

There is one edge case I'm fixing while moving it. The old code passes WideCharToMultiByte's result straight into the std::string length after a static_cast to size_t. If the conversion fails and returns 0, that is harmless. The shared version clamps any non-positive byte count to zero before building the string, so a failed conversion always yields an empty string. If FormatMessageW finds no text, n is 0 and the result is empty too, as before. The unknown-code case in the exception test doesn't go through this helper. It checks the literal "Unknown error code (732806895)", and that stays as it is.

In this file, the work is to drop the anonymous namespace, include the shared header, and rename the three call sites. The tests need no new assertions; they should still pin down three things. The formatter appends the platform text verbatim with no trailing CR or LF. exception_win32 reports that same text while leaving GetLastError untouched. raise-last-error carries code 1400 with its platform text and the "Win32 error #1400" call-stack entry. Some other test files probably include the same header, so the declaration has to compile cleanly wherever it's used.